Saving over a file that is marked read-only fails on Windows, though it works on Linux when the folder is writable. The atomic write should replace such a file on every platform, leave it read-only afterwards, and leave no temporary files in the folder. Users who pin settings files read-only currently lose saves on Windows.

write_file_atomic writes a temporary file in the destination folder and then renames it over the target. Other tests show that a replaced file keeps its permissions, so the existing permissions are probably captured and reapplied. On Linux, rename() checks only the folder's permissions, so a read-only target is replaced without trouble. Windows refuses to move a file over a read-only one. The rename fails, and the user gets an error instead of a save. I think the right fix is to clear the read-only attribute on the target just before the replace, and to restore it if the replace fails. The mode we already carry over then puts read-only back on the new file. Not overwriting read-only files at all would disagree with Linux behaviour and with what users expect.

The test should make a file read-only for owner, group and others, then write "new". It should check that the write succeeds and the contents change. It should also check that owner_write is still absent and that only pinned.json stays in the folder. At the end the test has to add owner_write back, because Windows will not delete a read-only file and ScratchDir cleanup would fail.